When a cari card is saved, its bank rows lose their account kind (CB_HESAP_TUR). The card's bank grid shows only some of the columns, so a save that rewrites the bank rows from what the card carries wipes the kind on every row. That happens even when the user only edits the firm name. Saving a card should update the bank rows it keeps, drop the ones the user removed, add the new ones, and leave the stored account kind of every kept row as it was.

The bank rows of a card reach CariKartKaydet as plain maps keyed by CB_NO, and they carry only the columns the grid shows. CB_HESAP_TUR is not among them. The second test says so outright: a card form that only changes FIRMA_ADI must still find "1|111|V" and "2|222|M" afterwards. Since the kind is lost today, the save probably deletes the card's bank rows and inserts whatever the card sends. Any column the maps don't carry then falls back to empty. I still need to confirm that in the save code.

The fix is to treat CB_NO as each row's identity within the card. For every incoming row whose number already exists, I update only the columns present in its map. I delete stored rows whose numbers are absent, and insert the rest. The other way would be to widen what the form loads and sends so every column round-trips. But the card is also built directly by callers, and any column the grid drops later would be lost the same way. A partial update keeps whatever the caller leaves out.

A few edge cases come up. A row renamed in place (3, "Akbank" to "Akbank Kadıköy") keeps its K. A row that is dropped (2) disappears. A new row (4) has no kind, so it reads back empty. Rows should come back ordered by CB_NO. The first save of a new card inserts everything and keeps the kinds it was given. The unit test pins these cases exactly. The form test checks the end-to-end path through TFormCariSakla and BtnSakla.